Stepping and playing backwards keep every decoded picture as BGRx, converted in the group decoder's own pipeline. That is more than twice the memory of the decoder's native pictures, so the step cache holds fewer pictures and refills often. The cache should hold pictures in the decoder's own format, converting only the pictures actually shown. The backward pipeline should also stay alive while the movie is open instead of being rebuilt after each release.

Today GroupDecoder runs decodebin into a two-thread videoconvert that forces BGRx. Callers size the cache from that assumption. PictureStepper::Refill divides the cache bound by the size of the picture on screen. ReversePlayer takes a pictureBytes argument computed as width × height × 4. If I drop the conversion and let the appsink accept any video/x-raw, a cached picture is less than half the size of a BGRx one, and the presenter converts only what it shows. The catch is that no caller can compute the size from width and height anymore, because the format and the decoder's padding vary. So the header gets a PictureBytes query: it starts the pipeline if needed, reads the preroll buffer size once, and returns 0 if the pipeline cannot start.

Release becomes private. It is only for a pipeline that fails. ReleasePictures stops calling it, so the pipeline lives while the movie is open and the comment changes to say so. Refill and ReversePlayer must both handle a size of 0. Refill should also subtract the size of the BGRx picture shown from the bound before dividing. The stepping test should set a bound of one BGRx picture plus five and a half I420 ones and check that peak usage stays inside that bound.